The starting-profile solver, which computes the stagnation-point (Hiemenz) profile that a boundary-layer march starts from, is entered through `init_2d`. Its helpers are `grid_2d`, `prof_2d`, `coef_2d`, `system_2d` and `solv_2d`. These names say nothing about what each step does. The entry point should be called `solve_stagnation_profile`, and every step should have a name that describes its work. The profile's storage and the shared work arrays should be sized for the grid of the current call. The results, the error messages and the report output must not change.

The routine checks that NP lies between 2 and NPT and returns a failure naming the limits otherwise. It sets a few scalars and, when reporting is on, writes progress marks. It builds a geometric grid whose NP-1 steps sum to ETAE; when VGP is within the tolerance of 1 it uses a uniform first step. It seeds a cubic velocity profile that is zero at the wall and reaches 1 with zero slope at the edge. It then runs Newton iterations. Each iteration forms the box-scheme residuals, assembles the block system, solves it with `block_solve` and applies the corrections. The loop stops once the largest shear correction falls below kEps. The arithmetic is sound; the trouble is that the names hide it.

I will name each function after its role. `grid_2d` becomes `similarity_grid`, because it lays out the eta grid. `prof_2d` becomes `cubic_first_guess`, because the cubic is only the starting iterate. `coef_2d` fills r1 to r3, so it becomes `newton_coefficients`. `system_2d` becomes `newton_system`, and `solv_2d`, which assembles, solves and updates, becomes `newton_step`. The entry point becomes `solve_stagnation_profile`. I could add comments and keep the old names, or keep the old names as thin forwarding wrappers. Comments do not help at the call sites. The wrappers would leave two names for one thing, and the callers are few enough to update together. The argument lists stay the same, so the long signature only needs rewrapping.

The storage change is smaller but easy to get wrong. At present only `work.allocate()` is called, with no size, and `sp` is never asked to prepare its arrays. I will call `sp.allocate(NP)` and `work.allocate(NP)` after the grid checks and before the grid is built. That order matters. The tests require that an NP outside the range, or an undefined start type, fail before anything is touched: the earlier wall shear and the report must be left exactly as they were. Whatever validates `start` has to stay ahead of the allocation. Those checks sit between the NP check and the scalar assignments, and I still need to confirm that no early return ends up after the new calls. The allocators must also handle being called again with a different size, because a run at 41 points is followed by one at 31. NP at full capacity must still work.

The report text stays as it is. The progress lines still read "Start  of b.l. (init_2d) 1", 2 and 3, and the tests compare that exact string after a second call appends to the report. Downstream readers of the report probably depend on it too, so renaming the function must not change the report.

Every caller must move to the new entry point. The starting-profile tests call it in each case. The header that declares these functions, and any driver that builds the starting profile, need the same update. The allocate methods on the profile and work types must accept NP, which probably means changing those types in step with this.

The existing tests pin down the behaviour and only need the new name. They cover the 40-step grid with ratio 1.1 summing to 6, whose first step is 0.6/(1.1^40 − 1). They check the Hiemenz wall shear and its second-order convergence, the near-uniform ratio that overshoots ETAE, and the exactly uniform grid that ends at 6. They check that a second call continues the report, and that an out-of-range NP is refused with "821" in the message while the previous solution is left unchanged. The 821-point case checks that the sized allocation still reaches full capacity.